Arrays passed in from Python are sometimes read in place and kept as views, so the caller's memory is read again later in the same call. If Python code runs in the meantime, whether a `__float__`, a `__getitem__` or another thread, the array can change after it has passed the checks. A sparse matrix's indices or values could then differ from what was validated. Every entry should be read exactly once into memory the library owns. Complex, bool, datetime, timedelta and object arrays should also be refused with a clear TypeError instead of being quietly coerced.

Today `DoubleArray` keeps a `BufferView` and a `Ref` holder alive and exposes `data_`/`size_`. These point straight into the caller's buffer whenever it is already contiguous float64. `IndexArray` does the same with a raw `Py_buffer` and `p32_`/`p64_` pointers, which is why it needs its own destructor. `CsrMatrix` carries `shared_ptr`s to both classes, `index_view` and `data_view`. `nnz()`, `index()` and `value()` choose between the owned vectors and those views. In `compressed`, the CSR branch validates the indices through the view and then hands that same view to the matrix. Later code that reads the matrix therefore rereads the caller's memory.

That rereading is the cause. The checks that indices lie in range and values are finite happen once. Any Python code that runs afterwards can change the numbers, for example a conversion of a later argument, a `__getitem__`, or another thread once the GIL drops. The matrix then holds what the array says at the moment of use, not what was checked. The fix has to be a single pass that copies each entry out and checks the copy, with nothing retained that points into foreign memory.

I'll make both classes hold one `std::vector`: `values_` of double or of int64_t. Each gets a `take()` that moves the vector out. Then `compressed` can build the CSR matrix by moving `indptr`, `indices` and `data` straight in, with no second copy. `CsrMatrix` loses the view members and the `<memory>` include. Its accessors just read the owned vectors, and its comment can promise that every column index lies in [0, cols) and every value is finite. I could keep the views and copy lazily on first use, but that brings back the exact window I'm closing. The copy costs one pass over memory that was going to be scanned for the checks anyway. In `compressed`, the index range check must run on the moved vector, never on the source.

The copy also changes which dtypes get accepted. A buffer whose format is bool ('?'), complex ('Z' prefix), object ('O'), or character/string ('c', 's', 'p') must not fall through to a numpy float conversion. I'll skip byte-order prefixes before looking at the format character. A new `refuse_non_real` handles anything with a dtype. Complex, datetime, timedelta, bool and object dtypes raise TypeError "{what} must hold real numbers, not {dtype} values". Text, bytes and records keep "{what} must hold numbers". `IndexArray` raises "{what} must hold integers" for floats, bools and complex. I still need to check that int32 and int64 indices both widen correctly into int64_t when copied.

Other call sites that used `index_view`, `data_view`, or `DoubleArray::values()` while expecting it to alias the input need a look. `values()` now returns a span over the owned vector. That span is only valid until `take()` is called, so nothing should read it after a move. The CSC path already went through `from_triples`, and it now reads from the copied vectors.

Tests should pin down several things. Build a CSR matrix whose `data` and `indices` are mutated by a `__float__` on a later argument, and confirm the model reflects the values that were checked. Feed complex, bool, datetime64 and object arrays and check the exact TypeError texts. Give float index arrays and expect "must hold integers". Confirm that NaN and infinity are still refused, and that infinity is allowed for bounds. Check that int32 and int64 indices both round-trip, and that non-contiguous and byte-swapped float64 buffers are read correctly.